The player app's station-dialog bundle also carries the callbacks for opening addresses and for playlist and station-list files, although those have nothing to do with stations. Callers have to wire file handling in with the station editor and finder. File dialogs should be a separate, independently set group, matching how the command centre groups its hooks.

Today the player's StationDialogs struct holds four callbacks: editStation, findStations, runFileCommand and openAddress. SetStationDialogs takes all four at once. InitInstance forwards the last two into the command centre's general Hooks, and the command centre is also gaining its own FileHooks group with SetFileHooks. Keeping file handling inside the station bundle mixes two concerns. It also forces main to pass positional function pointers where a file handler sits next to RunStationFinder, which is easy to get wrong. I'll split the two file callbacks into a separate FileDialogs struct with its own setter and an m_fileDialogs member. SetStationDialogs then keeps only the two station callbacks.

Other code has to follow. InitInstance needs to build a FileHooks that reads m_fileDialogs, keeping the same null checks so an unset callback does nothing, and pass it through SetFileHooks. In main, the station list shrinks and a new SetFileDialogs call takes RunFileCommand and OpenAndOfferToKeep. A test should check that a drop or a file menu command reaches the handler set through the new setter, and that leaving it unset is harmless.